The record of which thread is the UI thread is tied to the GTK platform code. Code outside it, such as tests and the single-instance check, cannot claim that thread or ask about it, and it cannot check that window operations run there. The tracking should be usable project-wide, so that any code can claim the UI thread and confirm it is on it.

In the GTK ui_thread file, claim_ui_thread stores std::this_thread::get_id() in an atomic inside the gtk namespace, and on_ui_thread compares against it. build_app calls gtk::claim_ui_thread. The scheme responder in GtkShell uses on_ui_thread to choose between calling pending->finish directly and posting it with post_task. Tests such as the single-instance test cannot make the claim without pulling in GTK. I am moving the tracking out to base, reached through "base/ui_thread.h". The GTK file then keeps only post_task and its run_task and free_task helpers, so the atomic, the functions and the <atomic> and <thread> includes leave it.

Callers need updating. build_app calls the base claim_ui_thread. GtkShell adds expect_ui_thread checks to the window entry points, starting with build_window, has_window, window_title and close_window. Its scheme responder now calls pending->finish directly, with no on_ui_thread check and no post_task fallback. Whether that is sound for a responder fired off the UI thread still needs checking. The SingleInstance test has to claim the UI thread in SetUp, because its code presumably now expects the claim. Any remaining callers of gtk::on_ui_thread or gtk::claim_ui_thread still need a look, or the build breaks. Tests should confirm that a thread which claimed the UI thread passes the checks and that another thread is caught.